The sources are wrapped inconsistently. Some statements break at a narrower width than the project's line limit, while others run far past it on one line. The whole codebase, including this file, should follow one consistent formatting style. Diffs and reviews then stay readable, and an automatic format check can pass, without any change in behaviour.

In this file, VerificarCampos builds its QSqlError and throws ErrorBaseDatos across five lines, with the arguments aligned under an opening parenthesis deep in the line. The CargarGrillaReporte definition also breaks before `bool preguntar`, even though that parameter fits on the first line at the wider limit. Neither wrapping matches what the formatter now produces. The matching declarations in the header and similar throw sites in other files show the same drift. The cause is probably that the code was formatted at an older, narrower column setting, or by hand.

I am re-running the formatter over every file rather than touching only the worst lines, so the result stays stable on the next run. At the wider limit, a long throw now breaks after `ErrorBaseDatos(`, with the QSqlError on its own indented lines and `sql` last. Parameter lists fill each line before wrapping. I must not alter any token. The message text, including its `%1` and `%2` placeholders and the `.arg` order, has to stay exactly the same. The header declarations must be reformatted the same way so that they still match their definitions. The tests should still pass. Beyond that, a format check should report no differences.